Every call that goes through the call-scope registry takes its std::mutex twice: once when the frame is built and once when it ends. Those sections are only a few instructions long, but each uncontended take still makes a call into the C library. That cost lands on every call on a hot path. The goal is to make an uncontended take of the registry's guard as cheap as possible. Everything it protects must stay the same: the list of running calls, the unowned-object lists, and the release order. A waiting thread should not hog a core.

Today CallScopeRegistry holds a std::mutex that guards two things: the chain of running call frames (oldest first) and the per-type lists of unowned objects. Several places take it. CallScopeFrame's constructor takes it to link the frame, and the destructor takes it while it disowns the frame's lists. track takes it when it lists an object with no enclosing scope, releaseUnowned takes it while it walks and deletes unowned objects, and unownedCallScopeCounts takes it to read sizes. All of these use std::lock_guard<std::mutex>. That means every call pays for two mutex lock/unlock pairs, and each one goes into the C library even when no other thread is there.

The held sections are tiny and are never held while Java runs, as the registry comment already says. So I want a lock whose uncontended take is a single atomic exchange. I'll write a small class, ShortLock, around a std::atomic<bool>. lock() does an exchange with acquire ordering, and unlock() does a store of false with release ordering. That pairing gives the same happens-before edges the mutex gave for registry.nextCallNumber, the oldest pointer and the vectors. On failure, the waiter loops on a relaxed load until the flag clears, then tries the exchange again. This is test-and-test-and-set, so waiters read the cached line instead of hammering it with exchanges. Inside that loop the waiter calls std::this_thread::yield() rather than spinning hot. The reason is that the holder is not always short: releaseUnowned can be deleting host objects through their delete operations, which can take real time. A pure spin would burn a core against that.

I considered a few alternatives. Keeping std::mutex means keeping the library-call cost the change is meant to remove. A pure busy spin is wrong because of the deleting holder. A lock-free registry would be a much larger change for two short sections per call. ShortLock has lock() and unlock() marked noexcept, so it satisfies BasicLockable, and std::lock_guard<ShortLock> drops in at every site without changing the scopes. I need a new <thread> include for yield; <atomic> is presumably already included for unownedCount. The field keeps the name mutex, so the comments and call sites still read correctly.

Some edge cases need care. The lock is not recursive, and neither was std::mutex, so nothing changes there. But I should confirm that no delete operation run under the lock in releaseUnowned or the destructor can re-enter track or build a frame on the same thread. That would now spin-yield forever instead of being undefined behaviour. The lock also gives no fairness, which is acceptable for such short holds.

Tests should pin down a few things. Concurrent calls from many threads must still produce consistent totals from callScopeCounts and unownedCallScopeCounts. Unowned objects must still be released at the next call's end according to releaseThreshold. Nested frames on one thread must link and unlink in order. A stress test with one thread tracking unowned objects while others open and close frames should finish without lost or doubly deleted objects.